The iconize button on the dictionary toolbar is always greyed out because the mini window did not exist when the toolbar was built. Now that it does, the button should be enabled and clicking it should shrink the main window into the mini window.

Right now ToolbarDict_Open creates the iconizeBTN action with its caption and icons, then disables it straight away. A comment explains that the mini window arrives later. So the button shows on the toolbar but can never be clicked, and ToolbarDict_Action has no branch for its name. The mini window is available now, so I only need to drop the setEnabled(false) call and its comment. The action then stays enabled by default, like the clipboard and expand items. I won't add a separate enable step. Hooking it up to a setting or a capability check would only move the same constant state somewhere else.

In MainWindow::ToolbarDict_Action I add a branch for "iconizeBTN" that calls IconizeWindow::iconize(). That needs the windows/IconizeWindow.h include. The toolbar test that checks each item's name, caption and enabled state should now expect iconizeBTN to be enabled. Its comment should say that only speech is still missing.